The main loop of `equilibria_at` is hard to follow and hard to change. For each step along the convex hull it does all the tie-line work inline: skipping steps that are no two-phase region, handling pure melting points, choosing Newton starting points away from the pure ends, retrying for ordered/disordered pairs, and recording a doubt when Newton fails. All of this sits mixed in with the code that removes duplicate ties and confirms them. I want that per-step work to stand on its own so the loop becomes readable and the step logic can be reasoned about and reused. The equilibria and doubts it produces must stay exactly the same.

Today, each step from hull vertex `hull[k]` to `hull[k + 1]` is handled inside the loop in `equilibria_at`. The loop skips a step between adjacent samples of the same phase. It skips a step at either end when a pure melting point gives the region no width. It moves `i` up to at least 1 and `j` down to at most `last - 1` unless the phase is a point phase. It then calls `refine_tie_line`, calls `ordering_retried` when the pair is ordered and disordered, and calls `same_phase_further` for a single phase with internal state. After that it drops zero-width results and continuous orderings, pushes a "Newton did not converge on this two-phase region" doubt on failure, removes duplicates with `same_tie`, and drops a narrow tie that is really a continuous ordering. Only after all that does the real work of the loop, `confirmed` and the rest, begin. The question "what tie-line does this step give, if any" is spread across six `continue` statements.

I will move everything that answers that question into a helper in an anonymous namespace. It returns a bool and fills a `TieLine`, and it appends any Newton-failure doubt to `found`. The loop keeps only the parts that depend on the ties already collected: the `same_tie` duplicate check and what follows. That is the natural boundary, because everything before the duplicate check uses only the system, the grid, the samples, the phases and their energies, while the duplicate check needs `out.ties`. I could also pass `out.ties` into the helper, but that would mix "is this step a region" with "have we seen it already".

The final narrow-tie continuous-ordering check moves into the helper and now runs before the duplicate check instead of after it. Both outcomes were `continue` with no side effects, so swapping them changes nothing: a tie that fails either check is dropped either way. Likewise, reassigning `i` and `j` is harmless because the helper takes them by value.

The helper needs `T` and `last`. I will derive `last` from `samples.size()` just as before. For `T` I will take `phases.front().T` rather than add another parameter. That is only correct if the phases were evaluated at the `T` that `equilibria_at` was called with, which seems very likely, but I still need to check how `phases` is built in that function. `phases` must also be non-empty, which it must be anyway for a hull to exist. The Newton-failure doubt is built from `T`, so the temperature it reports depends on this.

The edge cases to keep exactly are these. A pure melting point at the first or last sample still suppresses the step, except when either phase is a point phase. The inward shift to sample 1 or `last - 1` still skips point phases. The same-phase refinement still runs only when the result is `Refined::ok`. A failed Newton that is really a continuous ordering still yields no doubt. `found` is cleared at the top of each pass of the outer iteration, and since the helper only appends to it, doubts still reset per pass.

No other code needs to change, since `equilibria_at` keeps its signature. Tests should show that `equilibria_at` gives the same ties and the same doubts as before on existing systems. The cases to cover are a system with a pure melting point exactly at the grid temperature, an ordered/disordered pair where the retry matters, and a case where Newton fails. They should also confirm that duplicate ties are still removed once, and that a narrow continuous ordering still gives no tie.